The mesh-stage equivalence test compares only one fast path against the reference: triangulation followed by the combined triangulate-and-list step. The grid driver takes a different route after triangulation. It extracts the border and then removes thin triangles, and nothing checks that this route leaves the same integer workspace, counts and statuses as the reference. The triangle-table construction behind border extraction is being reworked, so this gap matters now. The same point sets should also be checked along the grid driver's route, against the same expectations.

At present `MeshStagesLeaveTheReferenceIwork` builds one fast `Iwork` per point set with `fastStages`. That runs `runMeshStages` using `sdTriangulate` and `sdTriangulateAndList`. The test then checks the fast result's statuses, triangle and border counts, and the whole `iwork` vector against `slowStages`. The grid driver does not call `sdTriangulateAndList`. It calls `sdExtractBorder` and then `sdRemoveThinTriangles`. The triangle table under border extraction is changing: the lookup now bisects for the run of triangles with a given first vertex instead of keeping a `firstTri` index, triangulated lists are read from a snapshot, and only damaged lists keep the search path. So that route needs the same byte-for-byte check.

The `AndList` slot of `runMeshStages` already takes a callable with the and-list signature. Rather than write a second runner, I'll add a small template that returns a lambda with that exact signature. The lambda forwards the matching arguments to the extract step and then to the thin-triangle step. The extract step takes the adjacency arrays and the triangle table but not x and y. The thin-triangle step takes x, y and `borderTri`. The thin-triangle step runs only when `*status == 0`, which is how I understand the grid driver to behave; I still need to check that against the driver itself. Making it a template over both steps keeps the wrapper independent of the exact function types. `fastGridStages` then follows the same pattern as `fastStages`.

In the test, `slowStages` runs once per point set and its `triStatus` is still asserted to be 0. Both fast results are then checked in a loop over an initializer list, so every existing expectation applies to each route. One assumption needs checking: for a valid triangulation, extract followed by removal must leave exactly the same `iwork`, `listStatus` and `borderCount` as the combined reference step. If it doesn't, this comparison is the wrong one.